The history list in the main window only displays entries. Clicking or selecting rows, double-clicking to copy an entry back, right-clicking for a menu, and clicking a column header to sort all do nothing. The same goes for sorting the details list and for dragging or scrolling the image view. The window should pass these actions to the program core, so the Qt front end works like the rest of the application.

Today ShowHistory only compares the tree's top-level item count with the model's entry count. It clears the tree when the tree has more rows and appends any missing ones. That can't tell a sort or removal apart from normal growth. It also never reflects selection, and the tree reports nothing back to HistoryModel. I'll keep the cheap append path but key the decisions on HistoryModel's LayoutRevision and SelectionRevision. MainWindow stores the last values it drew in shownHistoryLayout_ and shownHistorySelection_. A layout change means rebuilding the whole tree; a selection change means reselecting rows. Counting rows alone would miss a sort, which leaves the count unchanged.

The declarations I need are HistorySelectionChanged, HistoryRecopy and HistoryPopup, plus an eventFilter override for keys and mouse input on the tree, the image label and the scroll viewport. When I reselect rows in code, itemSelectionChanged fires, and the model must not treat that as the user's change. A test should check that a sort rebuilds the rows in the new order, that appending keeps the existing rows, and that selection made in the model shows up in the tree.